The percentage in Form1's Result label can lose pixels. When the face Result actually gets is wider than the one its box was laid out for, a wide reading such as "188%" loses the edges of its first and last characters, or breaks across lines and shows half a number. Every percentage from 0% to 250% should be drawn whole, centred on the box, and a new reading should still leave no trace of the old one. Separately, when a window cannot be built (for instance, a missing bitmap), the error should name the failing step and the platform's own error code and wording, not just a generic failure.

Today the Form1 pixel tests assume the percentage stays inside kResultBox. The existing check in PercentageIsNavyOverTheCartoonAndNothingElseChanges counts mismatches against the cartoon everywhere outside that box and expects zero. The runtime is moving to draw centred captions as one line with no clipping, centred on the box even where the text is wider than it. So that assertion becomes wrong in principle: legitimate navy can fall just outside the box. I widen the allowed area to the union of the box and the ink of "166%" as it would be drawn unclipped. Anything else that changes is still a failure.

To get that ink I need a reference rendering that does not depend on the form. The fixture gains three helpers. Unclipped draws the text in navy on a white 318 by 309 memory bitmap, using form1_.Font(kResult), with DrawTextW and DT_CENTER | DT_SINGLELINE | DT_NOCLIP over kResultBox. Ink takes the bounding rectangle of the non-white pixels. Measured takes GetTextExtentPoint32W in the same font. I use the real font Result gets, not a guessed face. The whole bug is that the face can differ from the one the layout assumed, so a test with a fixed face would prove nothing on the machines where it matters.

The new test, EveryPercentageIsDrawnWhole, works in two steps. First it measures all 251 texts, 0% through 250%. For each one it checks that, centred on the box's middle, the text stays within x from 0 to 318 and its bottom stays at or above 232, so it never reaches the name boxes. Then it sorts the widths from widest down, sets the three widest and the narrowest as Result's caption, and compares the settled window with the unclipped reference. Every navy pixel in the reference must be navy on screen, and there must be more than 20 such pixels so an empty picture cannot pass. The narrowest case guards against any regression for short text. Failure messages carry the text and its width so a failing face is easy to read.

On the runtime side, which is background for this file, SetCaption has to invalidate the union of the old and the new caption's drawn areas, not just the box. Otherwise a wide old reading would leave edges behind when a narrow one replaces it. ANewPercentageLeavesNoTraceOfTheOld is the test that depends on this. I also add NamesAreDrawnInDarkGrey, which checks that "MMMM" in both name boxes yields more than 40 pixels of RGB(64, 64, 64). Since the caption drawing is being touched, I want the names' colour covered too.

The second need is diagnostics. Picture loading raises kControlCallFailed with no detail. The resource code is starting to pass a description of the step and the GetLastError or HRESULT code along with the raise. AMissingPictureIsNamedAsTheCause builds a one-image window whose bitmap id, 999, does not exist. It expects Load to throw a RuntimeError whose Kind() is kControlCallFailed. It also expects DescribeFailure to start with "loading the bitmap resource 999 (error 1814: ", to have some of the platform's wording after that, and to end with ')'. The accessor is now Kind(), so that spelling has to match wherever the error is reported.

For that test the form must not be left open afterwards. Tearing down the half-built window posts a quit, so the test pumps for 30 to drain it before the next test runs. The new includes for algorithm, utility, vector and the platform error header follow from these uses.